Walking a range of days for their deadline occurrences currently loads every matching row for the whole range into memory at once, sorts it, and builds per-day index lists before visiting anything. For a long range, that means memory grows with the span. The walk should hold only about one day's worth of data at a time, whatever the range length. Each day must still be visited in order, with that day's entries in the book's natural order.

Right now visitOccurrences calls keysOfRange to map each key to the day offsets it falls on. It then fetches every row for all those keys at once through fetchByKeys and sorts them by rowid. Next it fills one vector of row indexes per day of the range, and only then walks the days, calling visit. The whole result set and a vector per day live together, so cost grows with the range. I want to go day by day instead. For each date from first through last, I take dayKeys(day), skip the day if its once key is empty, and hand the once, monthly and annual keys to the store's new visitByKeys. That call streams rows through a callback in natural order without keeping them.

This also drops the sort and std::algorithm here, since ordering becomes the store's job. It replaces one big query with one query per day. The store now keeps a persistent native statement, so I expect the repeated per-day cost to stay modest, but the bench should confirm it. Invalid first or last dates return early with no error. An empty range where first is after last simply visits nothing. Any store error ends the walk and is returned. Tests should pin down three things: day order and per-day entry order matching the old output, monthly and annual rows appearing on every day they apply, and error propagation midway through a range.